The POI text parser now returns a result object that holds the parsed records along with other information, instead of a bare list. The fuzz harness still expects a plain list, so it no longer builds. It should build again and keep checking exactly what it checks today.

The harness calls ParsePoiText in two places. In the default branch it takes the returned vector of PoiRecord, sizes the POI table with AllocPoiTab, and moves each record in. At the end it traps if parsing the csv text yields more records than pois.count. Both places treat the return value as the vector itself. With the new result type, they need to read its records member, pois.

I could add a wrapper that returns only the vector, but that would create a second entry point that exists just for the fuzzer. Reading the member at each call site is smaller and keeps the harness on the same function the importer uses.

The invariants stay as they are. The table is filled from the records, and the final comparison is on the record count only. Whatever else the result carries, the harness ignores it for now. A later look could decide whether the fuzzer should also check that extra information.